The Allan deviation noise-term finder sometimes reports terms out of their natural order along tau. A white-noise term can land after the bias-instability floor, or a rate-random-walk term can appear before the floor. This happens, for example, on a log that is read faster than its samples arrive, which gives a rising stretch ahead of the -1/2 slope. Such spurious terms should not be reported.

Right now FindNoiseTerms picks up N, B and K separately. B comes from the point with the least adev, and only when it sits strictly inside the usable range. Nothing checks how the terms line up against each other. A log read faster than its samples arrive can rise at short tau before the -1/2 line. That rise probably gets fitted as K, with tau below the floor and below N. An N fit can also end up to the right of the floor. Physically, N comes before B and K comes after it.

The simplest guard is to enforce that order after all three are known, not to touch each detector's own logic. I'll drop N if its tau is greater than B's. I'll drop K if its tau is less than B's, or less than N's when N exists. Either comparison may be missing if its term is absent. The N check runs first, so K is then compared only against an N that survived. A test should feed points with an early rising segment and check that K comes back empty while N and B stay intact.